The seek tool's unrounded solve reaches the case through its own path, calling the solver directly and catching stop conditions itself, while the printed check runs the case a different way. Both should use one in-memory run, so their outcomes, messages and summaries cannot drift apart.

Today solve_unrounded calls solve_case with a SurfaceSink inside a try block. On success it sets finished and copies summary.fields and summary.text. On a StopRun it keeps only stop.message(). Any other exception probably escapes to the caller. The printing side of the tool is moving to the same in-memory runner and reads the printed summary from the run's TQSpec.csv file. So this function is now the one place that still drives the solver by hand, with its own idea of what counts as finished.

I plan to call run_in_memory(input) and map the MemoryRun onto a CaseResult. finished becomes exit_status == 0, and the message, values and summary are copied over. This drops the direct includes of core/stop.h and driver/case_solver.h.

One difference is that values and summary are now copied even when the run did not finish. Before, they stayed default-constructed in that case, so I need to check what MemoryRun.summary holds after a stop. The message is also copied on success, which is probably empty then.

A test should pin down two things. A stopping case gives finished false and the same stop message as before. A finishing case gives the same fields and text as the old direct solve.